The check step recomputes derived values such as Км1, the average normative value Цнм, restored and total cost items, and plot values per square metre, per part and in total. It uses its own inline formulas and rounding for these. Anything else in the project that recomputes the same figures can therefore drift from what the checker expects. I want one shared recomputation that both paths use, so that a document recomputed by the program always passes the check. Typed overrides must still be respected and reported as they are today.

In the Average step, CheckKm1 parses the options and formats Км1 itself. The "inputs" note for a typed Км1 is only the raw options text with a "варіанти " prefix. Average then sets run.average to the stored text. If the valuer typed Цнм, it reports typedValue and returns. Otherwise it replaces run.average with the computed value and reports it, but only when the computed value is non-empty. The cost and plot checks do the same kind of thing inline: Fixed/FormatFixed rounding, summing part values and areas by hand.

The real problem is duplication. The checker's idea of "the current value" has to match whatever the recompute path writes, down to rounding and fallbacks. So I'd move the decisions into shared helpers: Км1 from options plus its inputs text, the current Цнм given stored/typed/cost/Км1, and per-item cost and plot results. The checker then only compares and reports. This is better than keeping the formulas here and copying them elsewhere.

The edge cases need care. When Цнм is typed, run.average must stay the stored text. The typed report still has to show the formula value, not the stored one. Since I'll now always report the indicator when it isn't typed, the helper must fall back to the stored text when the computed value is empty. Otherwise an empty Км1 or cost would wrongly be flagged, and I should check that this fallback holds. For household plots, parts with no soil type or unparsable numbers must stay out of the totals, as they are today. Tests should pin down a typed Цнм, an empty Км1, and a household plot with a skipped part. The golden-diff helper should also list removals before additions on ties, so failures read naturally.